The test timer begins counting before the student sees the "Тест загружен" message and presses OK, so a wait at that message eats into their time. The attempt's time should start on the server only when the student presses OK. A restart should still find the same deadline.

Right now StartTest asks TAttemptsStore::Deadline for the attempt before the loading window closes. That deadline is the logged tdate of the attempt's row in ravn.log_test_passing plus the test's minutes, measured against the server's Now(). Only after that does the "Тест загружен" message appear. So the clock already runs while the message waits. The start lives in the database, so I move it there rather than into a client-side offset. A new store method updates tdate to Now() for exactly this test, account and try_num, then returns Deadline for the same attempt. A restart then reads the same start. Other attempts' rows stay as they were.

In TAttemptRun I show the message first. I then call a wrapper that starts the clock and sets the server clock from the returned deadline. If the server fails, the wrapper falls back to the full test time counted from the local clock. The timer can then be activated unconditionally.

Tests should pin down several things. The started deadline leaves about the full minutes. A later Deadline call equals it. Another try keeps its old start. Also, a long wait at the message costs nothing.